On the general VAT rates page, "Ändern" can only save a change for good. Often a rate change holds only for a limited time, such as a temporary reduction. Today the operator has to remember to plan the way back separately. The same gap applies when a change already saved for good later turns out to be temporary. I want the page to let me give an end time when saving or planning, so that the return to the previous rates is planned at once. The end should carry over to the other chosen branches. I also want a way to plan the return of the last saved change afterwards.

The general page saves through SaveGeneralChanges. That function builds a preview from GeneralChangeDetails and OtherBranchesNote, asks about connected tills, saves, and then passes the before and after rates to ChangeInOtherBranches for the other chosen branches. Plan fills a TPlanTime and hands it to AskPlanTime. Nothing in this path knows about an end. The page's buttons come from the shared TVatPage actions: save, undo, plan and report. The tab round covers only the rate edits.

The base class is gaining the common parts. These are an action for planning the return of the last change, a TLimitedUntil widget with a checkbox and a date-time edit, AskedEnd, EndNote, and probably ResetEnd and PlanReturnOfSave. The articles page uses the same pieces. So this page mostly has to wire them in. It has to pass three more object names in its TActionNames: "actReturnGeneral", "chkGeneralUntil" and "edtGeneralUntil". It also has to place the widget and the new button in CreateButtons. I put the end field at 750,338 below "Vormerken" and "Bericht …", and the button below that, spanning both columns. The checkbox and the edit join the tab round after the rate edits, so keyboard users reach them.

In SaveGeneralChanges I ask for the end after the no-change early return and before the confirmation. AskedEnd refuses, and tells the user, when a ticked end is not ahead of the server's clock. In that case I return false so the save does not go on. The end note goes between the change details and the other-branches note, so the question states the limit. After the save I compute the branch result once and reuse it. If the save succeeded and an end was given, PlanReturnOfSave gets the saved set id, the end, that result, and whether this branch is alone. When there are other branches, the end also goes into the change-elsewhere request as its new last field, so they plan their own returns. I could instead plan the other branches' returns from here. But each branch finds its own previous values, so carrying the end along is the more consistent choice.

The end must not linger. ShowGeneralVatRates resets it after reloading, and a successful save resets it too. After a failed save it stays, so a retry keeps the user's choice. For plans, time.until is taken from the widget, so a planned change can carry its own return. Whether AskPlanTime honours it is for the plan code to handle.

Edge cases to watch. The no-change path returns before asking, so an end with nothing changed is silently ignored; that seems right. A save that fails writes nothing, so no return is planned. The action for planning a return later is enabled along with "Rückgängig" by the journal state. Its handler lives in the base class.

Tests should check several things. A ticked end in the past blocks the save, and the rates stay unsaved. A ticked end in the future saves and plans exactly one return for this branch, and forwards the end to the other branches. An unticked box saves for good with no plan. The checkbox and edit appear in the tab order, and the end resets after a successful save or a reload.